Tests hard-code plug-in parameter indices as their own local constants; this one has a pedal index of 4. These copies can drift from the effect's real parameter layout without anyone noticing. Tests should take parameter indices from the effect's single definition, so that a reorder can't leave them pointing at the wrong parameter.

This realtime test sets up each Instance by calling OpenAndStart and then setParameter with a file-local kPedal of 4. The module editor test has its own kLevel, kDrive, kTone, kPedal and kDistortion. Both copies mirror the effect's parameter order by hand. Nothing ties them to the effect, so if a parameter is inserted or reordered, the tests would quietly drive the wrong control. I could keep local constants and add a static_assert against the effect, but one shared header of parameter indices is simpler. Tests and the effect can then both include it.

Here I include effect/CorvalentParameters.h, drop the local kPedal, and pass kParamPedal to setParameter. I'm assuming it carries the value 4, which I still need to confirm in that header. The editor test gets the same treatment with kParamTone. The behaviour of this test should not change: the pedal still starts at 0.5, and the controller list stays as it is. A build plus the existing run is enough to confirm that the name still resolves to the pedal parameter.